When qv_from_file is handed a Radiance HDR file that is too short for the size its header declares, it reports a generic information failure. It should report a read failure instead. The header check then catches the truncated file before any image memory is allocated, and the reported error says what actually went wrong.

Today qv_from_file calls lftm::rgbe_read_header and turns any negative result into LFTM_ERR_INFO. The header parser is gaining a check that the bytes after the resolution line can hold the declared pixels, flat or run-length, and it returns LFTM_ERR_RGBE_SHORT when they cannot. It also now returns NO_SIZE for a file that simply ends without a resolution line, and keeps SHORT for real read errors. If I collapse everything into INFO here, a truncated file looks exactly like a malformed header, and read_image_info maps SHORT differently. That function sends SHORT to LFTM_ERR_READ, so I match it here.

I check SHORT first and keep every other negative result as INFO. The width and height checks stay as they are. Because the parser now refuses early, allocation after the header is skipped for oversized claims. A test should give qv_from_file a header declaring a large size over a tiny body and expect LFTM_ERR_READ. A missing resolution line should still give LFTM_ERR_INFO.